Prompts that ask for literal text, such as "a lock with the letter A" or "letter N on a red circle", are not honoured today. Letters appear only as a fallback monogram, drawn when no subject is found, and even then a monogram cannot carry a badge. The text should be read out of the prompt and drawn as a real subject set in one of the model's typefaces. It should be able to stand alone, sit beside a named symbol as its badge, or carry an emoji badge. Text that is too long should be reported back to the user. Separately, callers need single layers of a picture, as raster or SVG.

Right now `readRequest` passes the whole prompt to `readPrompt` and keeps the monogram apart from the subjects, in `reading.monogram`. It does that only when no subject was found, by asking `model_.letters(letters)` and falling back to "?". That optional id then goes through `enumerateCandidates` as a separate argument. Text therefore never counts as a subject. It cannot be combined with a glyph, and a phrase like "the letter A" either gets lost or leaks into the unknown words.

My plan is to split the text request off the prompt before anything else reads it. `readTextRequest` returns the request, what is left of the prompt, and any text that was too long. I read the rest with a new role, `PromptRole::BesideText`, when text is present. That way colour and style words stay literal, the way they do in a negative prompt, because "red circle" next to "letter N" describes the tile, not a subject. I then build the text as a subject through `textSubject` and a lazily built `TypeFaces`. The `faces()` accessor builds it only on first use, so prompts with neither text nor a monogram pay nothing.

Placement is the subtle part. If a subject was named before the text ("a lock with the letter A"), the text goes second so it becomes the lock's badge. Otherwise it goes first. To decide this I read `before` with the BesideText role and check whether it yields any subjects, and only if the main reading has subjects at all. When the text goes second, comes after a connector, and no relation was read, I set `Relation::With` so the pair is arranged. Inserting can push the count past `kMostSubjects`. In that case the last subject is popped and its phrase goes to the front of `droppedSubjects`. If `textSubject` can't set the text in any face, the text is recorded among the unknown words rather than silently vanishing.

The monogram now goes through the same path. It becomes a `textSubject` for the letters, or "?" if that fails, and is pushed into `prompt.subjects`. The error message now speaks of a missing typeface. This means `RequestReading` loses its monogram field and `enumerateCandidates` loses its monogram parameter. Both calls in `candidatesFor` and the tests have to change with it. The design rules also change: an emoji badge on text and a text badge on a glyph are allowed, text on text is not, and the old "no badge on a monogram" rule goes. `PromptReading` gains `tooLongText`, and the report prints it under a title built from `kMostTextCharacters`. The candidate code probably needs to prefer the seed's favourite face among Letters symbols; that is `inSeedsFace`.

I'm also adding `generateLayer` and `generateLayerSvg`. Both take a single composition (batch 1). The raster version draws on a square side of at least `kLeastDrawnSide` and resamples to the requested size only when the request isn't already that square. The SVG version shares the square-size check with `generateSvg`, so I'm moving that check into an anonymous-namespace helper, `svgSizeAllowed`, instead of duplicating the log line. Each version checks `indexSound()` before returning.

Tests should pin down the following. A text-only reading yields exactly one candidate, on a tile, with the letter as its symbol. "A lock with the letter A" gives the lock carrying the text as its badge. The design-rule cases accept an emoji badge on text and text on a glyph, and reject text on text. Candidate enumeration still works without the monogram argument. Test fixture ids shift because a symbol is added, so the constants need updating.